Credential checks return their fault as a free-form string, and an empty string means the text is fine. The dialog's checked fields and the tests can only match on wording. Callers need to see which field failed and why. The window and the CLI should still show one fixed message per fault.

Today CCheckedField takes a Check that returns a std::string, where "" means acceptable. Problem() hands back that string, and Refused() shows it under the field. UpdateOk tests Problem().empty(), and the validator does the same. The message text and the verdict are one value, so a caller cannot tell a too-long name from an unprintable one except by searching the words. The credential checks themselves are moving to a result with a field and an error kind, plus a CredentialText that turns a result into an optional message. The field has to follow: Check, Problem() and Refused() will carry CredentialCheck, and the header needs the credentials header and <optional>.

Show should take an optional reason, so that "hidden" means no message rather than an empty string. The keyring notice can then pass its optional straight through. An empty field stays Intermediate in the validator, so it is shown with OK disabled but is not refused. UpdateOk switches to ok(). accept() drops the out-parameter for Make. Tests should pin down each check's exact text, including that an empty name passes CheckUserName but fails CheckEnteredUserName. They should also check that Make reports the user-name fault before the password's.